A prepared query's short-text scoring is written out twice: once in the single-text scorers and again, by hand, in the batch loop. The copies can drift apart. The single-text path also fetches the kernel table on every call. And when the batch loop's short attempt fails, it falls back to the single-text scorer, which tries the short path a second time before searching. I want one definition of each short path that both the single and batch forms share, at the same per-text cost the batch loop has now. The scores must stay exactly as they are.

Today `score_utf8` and `score_units` try the short path through the free inline helpers `short_input_prepared_hits` and `short_units_prepared_hits`. Each helper reads `kernels()`, checks the pointer for null and calls the kernel. `score_each` avoids that per-text lookup: it caches `kernels().short_input_prepared_hits`, `kernels().short_units_hits` and the two word spans once per run, then writes both short paths out again inline. When the batch's short attempt misses, it calls `score_utf8` or `score_units`. Those check the length again and try the short kernel again before reaching `find_words` or the unit search. So the logic lives in two places, and a miss pays for the short attempt twice.

The cleanest fix is to move the lookup to the one moment it can be done once: `PreparedQuery::make`. I'll store the two kernel pointers as members, `short_input_` and `short_units_`, which stay null where the level has no kernel. Then I'll split each form in two. `short_utf8` and `short_units` hold the short attempt and return an optional score. `search_utf8` and `search_units` hold everything past it. `score_utf8` and `score_units` become the short attempt followed by the search. `score_each` calls the same pieces, and on a miss it goes straight to the search with no second attempt.

I considered keeping the per-run locals in `score_each` and only deduplicating through a helper that takes the pointers as arguments. That would still leave single-text scoring reading the table on every call. Storing the pointers costs two words per query and removes both problems. The short functions are defined `inline` in this source file. Only this file calls them, and the batch loop needs them inlined to keep its current cost. The free helpers in the two short-score headers then lose their callers, so I'll remove them. Their comments should point to the kernel table's entries and say that a prepared query calls them. The header needs `kernel_types.h` for the pointer types. The `score_each` comment about looking things up once per run no longer describes anything, so I'll trim it.

Edge cases: a null kernel pointer must give nullopt, and so fall through to the search, exactly as the old helpers did. The length bounds must stay `<= kShortInputBytes` and `<= kShortInputUnits`. A kernel that declines, by returning nullopt, must also fall through. For code units, the short path still runs before the surrogate handling in `search_units`. A text with a surrogate that the short kernel cannot score still makes `search_units` return nullopt, and `score_each` still returns that index. The old helper noted a precondition of non-empty words. I should check that `make` still guarantees at least one word before the short kernels are reached, probably by rejecting an empty query. The pointers are plain values, so moving or copying a prepared query carries them along, while a default-constructed one simply never takes the short path.

Alongside this, the module's loops that read texts and write scores prefetch Python objects a few items ahead, and they currently borrow `kTextsAhead`. I'll give them their own `kObjectsAhead`, because the distance for Python objects need not match the distance for scoring bytes. I'll also note in `str_text` why it repeats the ASCII test instead of calling `ascii_text`. Neither change affects the scores.

Tests should pin down that `score_each` gives, for every text, the same value as `score_if_readable` on that text alone. They should cover UTF-8 and fixed-width inputs of widths 1, 2 and 4, at lengths just under, at and over the short bounds, with texts that the short kernels decline. They should also cover a run of texts that contains a surrogate, to check that the returned index is the first unreadable text and that earlier scores are written. If the test harness can force the kernel level, it is worth running those same cases with the short kernels absent.